A form being ported, a "Media" form that is now registered with the others, needs to let the user pick media files. The dialogs seam can only report messages, ask yes/no questions and browse for folders, so there is no way to choose files. The filter strings this form uses, like "Media Files|*.mp3;*.avi|All Files (*.*)|*.*", must work as given. Masks must match in any letter case. Tests must be able to answer the dialog without showing one.

Today the Dialogs seam routes message boxes and a folder browser through one overridable instance. Tests replace that instance to capture reports and to queue answers. A form that opens files would have to call QFileDialog directly, which tests could not intercept. So I am adding a virtual openFiles that takes a request struct and returns the chosen full paths, or an empty list on cancel. It holds the title, initial folder, filter, 1-based filter index, multi-select and must-exist. The base implementation answers an empty list, like browseForFolder answers "". The Qt-backed instance builds a QFileDialog. Multi-select picks ExistingFiles, otherwise ExistingFile or AnyFile. The filter index is clamped into range. The test double records each request and pops queued answers.

The filter format is pipe-separated pairs with semicolon-separated masks, which Qt does not take directly. So I am adding a converter, qtNameFilters, and testing it on its own. A pair with no masks is skipped, and a trailing odd part is ignored. "*.*" becomes "*" so that files without a dot still match. Letters are expanded to [xX] classes because the file systems here tell letter cases apart. Tests should pin down the case expansion, the "*.*" mapping, skipped empty pairs, index clamping and the empty-list cancel.